The editable customer combo makes choices the operator never asked for. When the typed text happens to match an entry, pressing Enter or just leaving the field makes the combo select that entry by itself, so the customer reloads a second time. Enter in the suggestion list also picks whatever row the list highlights, even if the operator never moved to it. Escape and leaving the field tell the owning window nothing, so it cannot treat them as the operator giving up. Only the operator's own choices should count, and giving up should be reported.

Today the event filter on the line edit and on the completer popup handles, among keys, only Enter. If the popup is the target and has a valid current index, it returns false so the completer activates that row and reports voceScelta. Otherwise it hides the popup and emits invio. Escape falls through to the default handling, and losing focus does nothing of our own.

There are two causes of the unasked choices. First, QComboBox connects the line edit's editingFinished and returnPressed to its own logic. That logic looks for an entry matching the text and emits activated, which we forward as voceScelta. So every Enter, and every loss of focus, can produce a second choice on top of our invio. Second, a valid currentIndex on the popup does not mean the operator chose that row, because the list can highlight a row without any key being pressed. I will disconnect the combo's handlers from those two line-edit signals right after installing the completer. Our own textEdited connection uses a different signal, so it is not touched. Then I will track whether the operator actually navigated the popup with Up, Down, PageUp or PageDown. That flag resets when text is edited and when Enter is handled.

I want one function to decide about a key, whether it arrives through the filter on the line edit or the popup, or directly at the combo. On Enter it hides the popup and clears the flag. It emits voceScelta for the highlighted row only if the key came from the popup and the operator navigated; otherwise it emits invio. In both cases it consumes the key, so neither the completer nor the combo reports a choice of its own. Escape with no list open emits a new abandon signal. Escape while a list is open keeps closing that list as it does now. Navigation keys only set the flag and pass through. I am not reusing the old "return false and let the completer activate" path, because that path cannot tell a highlight apart from a real choice.

The combo can also receive keys itself, so I will override keyPressEvent. It routes keys through the same function, but only while the combo's own dropdown view is hidden; when that view is open, the keys belong to it. I will also override focusOutEvent to emit abandon when no list is open. It must skip PopupFocusReason and ActiveWindowFocusReason, because focus moving into our own popup or the window being deactivated is not the operator leaving the field. The base focusOutEvent still runs in every case.

The owner of the combo needs to connect the abandon signal and decide what giving up means there, and the header needs the signal, the flag and the overrides. I should check that those callers no longer rely on a choice arriving on focus loss.

Tests should drive real keys to whatever has focus or to the open popup. They should check that typing text equal to an entry and pressing Enter emits only invio. Down followed by Enter should emit exactly one voceScelta for that row. Tabbing away should emit abandon and no choice, and Escape with the list closed should emit abandon. Escape with the popup open should only close it.